Several test files each keep their own copy of the Autumn Leaves chord grid and their own helper that reads a grid into a Sheet, warning when reading fails. These copies can drift apart. The grid text and the read-or-warn helper should live in one shared test-support place that every test file uses.

In this test file there is a `const char*` literal, `autumnLeaves`. It holds the full Autumn Leaves chart: the title, composer, time, tempo and three grid lines. A local `grid(const char*)` calls `chart::readGrid`. On failure it warns through `qWarning` and returns an empty `chart::Sheet`. The chart tests hold the same literal under the name `autumnLeavesGrid`. The playback-related tests repeat the same read-or-warn body word for word, taking a `QString`. So the same fixture and the same fallback behaviour are maintained in several places.

I'm moving the song text and a `gridOf` helper into a shared support header, `tests/support/Songs.h`, under the `testing` namespace, where `u8` already lives. I'm keeping each file's local `grid` wrapper so its call sites stay untouched. The wrapper now just forwards, here after `u8` conversion. A `using testing::autumnLeaves` keeps the bare name working in this file. In the chart tests a test method is called `autumnLeaves`, so those uses should be qualified as `testing::autumnLeaves` to avoid shadowing. `gridOf` must keep the warning and the empty-sheet fallback exactly, so that existing assertions still behave the same. The chart tests already check 3 lines and the Gm key for this text, and they pin the shared fixture down.